When a directory holds more than 500 ordinary files, the browser lists only the first 500 and gives no sign that anything is missing. The listing should tell the user how many files the directory really has, so a cut listing is not mistaken for a complete one.

Today dir_scan fills dir_table through dos::find_first and find_next. It stops when the table reaches kDirTableCapacity or the search runs out, then sorts by name. Once the table is full it just drops the search, and the old comment says the slot is kept until a newer search needs it. Nothing records how many files were left out, so the browser cannot say that the listing is cut.

I am adding a global dir_files_found. It is reset at the start of each scan, so a failed or empty scan leaves it at zero. After the loop it is set to the table count. Only when the table is full do I keep calling find_next, counting without storing anything. That is cheaper than growing the table and keeps its fixed size and its static_assert as they are.

The browser compares dir_files_found with count and, when more files exist, writes a note on the key-help window's bottom line. A test should check two cases: when the found count equals the listed count, no note appears; with 500 listed out of 4500 found, the exact sentence appears.